The screen pattern plan searches every pattern atom by atom, even when the pattern has a ring and the molecule's rings of that size are already known. A ring pattern should be able to place its shortest cycle onto each known ring of that size in one step. That saves the repeated walk for the thousands of screen patterns run on each molecule. Whatever form the search takes, single-match and unique-count answers must stay exactly those of the general substructure search. The existing equivalence test must also check this new form on awkward ring systems.

The test that compares the screen plan with the general search builds a list of SMARTS. It compiles them into KxScreenPattern objects and runs each one on the first 60 ZINC records after preparing and sweeping them. For each pattern that can take the flat target, it checks that plan.SingleMatch and plan.CountUnique agree with the general search's single match and its count of unique matches. It then expects most patterns to take the flat search and matches to be neither rare nor universal. Nothing in it exercises a plan that is handed a list of rings.

The plan is about to get overloads of SingleMatch and CountUnique that take a pointer to the molecule's rings of SeedRingSize(). It places the pattern's shortest cycle onto each ring whole and walks the rest as before. The screen entry points pass SeedRings(pattern, scope), which is null unless the size is between 3 and 30 and the list is below kKxScreenRingMatchLimit. The risk is real. If the plan takes a ring in only one walk direction or from one start, or trusts a ring whose atoms carry extra chords, it can miss or double-count matches that the atom-by-atom search finds. The test has to pin down that equivalence directly, on the same target, with and without the rings.

So in the inner loop, when plan.SeedRingSize() is nonzero, I fetch the ring sets of that size with KxScreenRingSetsOfSize on the swept molecule. I assert that the list is under kKxScreenRingMatchLimit, because the production path only seeds below that limit and a test above it would check nothing. I then assert that both seeded calls equal the general answers, reusing the general single and count values already computed rather than the flat ones. I also count how often target.TakesRings(size, rings) holds with a nonempty list. A final EXPECT_GT(seeded, compared / 10) guards against the seeded path quietly never running, which would make the equality checks vacuous.

ZINC records alone are mostly simple monocycles and fused aromatics, so I add a dozen hand-picked SMILES as extra records. They cover fused three- and four-rings, where a ring's atom set has a chord (bicyclobutane, bicyclo[2.2.0]). They also cover cubane, a bridged bicycle with a phenyl, a spiro undecane and phenanthrene. The rest are two cyclopropyls joined by a bond, strained tetrahedrane-like cages with double bonds, an alcohol on one of them, a fused diene and a spiro cyclobutene. These are the cases where a ring set can be walked round more than one way, or the pattern's bonds (= versus -) must land on specific ring bonds. The records vector becomes a named local so I can push Smiles(...) results onto it.

I also add ring SMARTS that will actually have a seed size and stress orientation. One is a cyclobutene with explicit carbons, one a four-ring with a double bond and an oxygen branch, and one a plain any-bond four-ring. The last is a six-ring with one double bond among single bonds, a pattern that only matches in some rotations. Adding them shifts the proportions slightly, but the flat-search threshold of 80 percent and the matched bounds should still hold, since most patterns stay non-ring screens. That is worth confirming when the test runs.

Elsewhere, the plan's finish lambda now takes the seed cycle's atoms as already placed. Start options with the same candidate table entry are deduplicated. Both are covered indirectly by the same equivalence assertions. The comment above the final expectations gains a note that ring patterns mostly take the seeded forms.